When the server is full, reserving a place makes the oldest reading connection (one that has been reading for over a second) give up its place right away. That happens even if no connection is then accepted. Since one new connection wakes every loop, several old connections can be closed for a single newcomer. A place should be given up only when a connection actually arrives to take it. If nobody can give one by then, the newcomer is refused so the limit is never exceeded.

Today `reserver` picks `*en_lecture_.begin()`, checks that it has been open at least `anciennete_pour_ceder`, and calls `ceder` on it at once before returning a held reservation. The loop may then find no connection to accept and call `annuler_reservation`, but the old connection has already been told to close. Worse, one incoming connection wakes every loop. Each loop reaches this same path and evicts the current oldest, so the two oldest go away for one newcomer. The fix is to keep the hold itself (`reservees_`, clearing `attend_place`) in `reserver` and move the eviction into `occuper`, where a connection has really been accepted.

In `occuper`, after the per-address limit is handled, I check whether the server is still full. If it is, I look up the oldest reader again at `ouverture` through a small helper that returns it only if it has read for a second. The earlier giver may have finished reading in the meantime (`fin_lecture`). If no such connection remains, I return nothing so the newcomer gets closed instead of overshooting `connexions_max_`. The header comments on `Reservation` and `occuper` need to describe this. Tests should pin three things. A cancelled hold closes nothing. Two loops holding places evict only the oldest, and the next oldest keeps its place. A giver that stopped reading leads to refusal.